The slow test file system can only mount with working locks and can never stop responding. New tests need two more things from it. One is a folder where every flock() fails, as on a network share whose lock service is down. The other is a disk that hangs mid-run and later comes back. Without these, we cannot check that no unlocked part is written, or that a session-end save on a hung disk still lets the process exit.

Today SlowFileSystem::Mount takes only a rate and a why string. It spawns the slowfs helper with the backing folder, the mount point, the rate and "-o default_permissions". There is no way to ask for refused locks or for a stall. I'll add a Locks enum with Kept and Refused values, defaulting to Kept so existing callers keep compiling. Refused passes --refuse-locks, which the helper reads as its fourth argument and then wires flock to return ENOLCK. The flag has to come before the FUSE options, because the helper checks only argv[4].

For the hang I'll add Stall and Resume, which send SIGSTOP and SIGCONT to the FUSE process. This is simpler than adding a blocking mode inside the helper. Every call that reaches the mount then waits, just as on a disk that hangs. The catch is teardown: a stopped helper would block the unmount, so the destructor must call Resume before fusermount3. Both calls also need to check pid_ > 0 so they do nothing when nothing is mounted.

The tests should pin down two things. With refused locks, WriteWholeFile fails with ENOLCK, never calls the fill, and leaves the directory holding only the original file. In the hung-save case, the process still ends and names on stderr where the take stays.